When a caption's edit box opens in the X11 editor window, the window takes the keyboard focus so typing goes into the box. After the box closes, though, the focus stays with the editor, and the host's keyboard shortcuts stop working until the user clicks elsewhere. Once the edit is done or cancelled, the keyboard should go back to whichever window had it before the box opened.

Right now, when windowAlive is true, OpenPromptIfAsked calls XSetInputFocus on our window with RevertToParent. ClosePrompt clears the prompt and redraws, but it does nothing about focus, so our window keeps the keyboard. I'll have OpenPromptIfAsked ask the server for the current focus and revert mode with XGetInputFocus before taking over. I'll store those along with a tookFocus flag. ClosePrompt then restores them, but only if we actually took the focus and the window is still alive. Recording the real previous holder is better than just reverting to the parent, because the host may have had focus on some other window. Close also has to clear tookFocus. Once the window is destroyed, the server moves focus according to the revert mode, so a later restore would be wrong.

In the existing gate-caption test, I'll put focus on the parent before the click. Then I'll add a small Focus() helper around XGetInputFocus. The test should check that focus is on the editor window while the box is open. After the edit is committed, it should check that focus is back on the parent, together with the value and edit-kind checks already there.